When the player checks frames against the screen, one frame that stays on screen over several grabs gets counted as broken each time it is grabbed. The broken-frame tally is inflated and no longer reflects how many distinct frames went wrong. The log also gives too little to explain moves. It should record where the game places its stage form whenever that place changes. It should also record when the stage's window frame is moved, with the old and new geometry and the frame that was last told done. With that, broken frames blamed on a move can be checked against what actually happened.

In CheckFrame, once a grabbed frame fails the comparison, t_.broken is incremented unconditionally and a reason string is built. It reads "still after a change of the windows", or "the stage's window moved under it" when movedUnder_ equals the serial. Nothing stops the same serial from counting twice. If the game hasn't drawn a new frame yet and CheckFrame runs again, it grabs the same p, and every grab of it adds to broken. My fix is to remember the serial last counted as broken in a new lastBroken_ and return early when p.serial matches it. I'm keeping a single value rather than a set of serials. Frames come in order, so only the most recent one can be grabbed again. A set would grow without bound or need the same trimming boxes_ gets. lastBroken_ must start at zero with lastDone_ and movedUnder_ in its declaration, and StartGame must reset it, so a new game's serials can't collide with the last game's.

For the log, when HandleEvent reads a frame's parameters it already has p.left and p.top for the stage form. I'll keep the last pair in stageAt_ and write a line only when it changes. The comment should say this place follows the work area, so a line means the work area shifted. stageAt_ starts at a sentinel far outside any screen (-1 << 30), so the first frame always logs. It isn't reset in StartGame, so a new game at the same place won't log again. That is fine, because the place hasn't changed.

In the ConfigureNotify branch, the stage-window move case only set movedUnder_. I'll capture the old rectangle before places_ is overwritten. When there is a move, that is it->second. Otherwise I fall back to place, because the iterator's value may not be usable. I'll log old and new x, y, width and height along with lastDone_. The else branch still calls Disturbed() as before; I only turn it into a braced block.

Edge case: a frame whose first grab was clean but later turned broken would still count once, which is what I want. A frame that breaks, then gets a different serial, then the old serial can't come back, so one slot is enough. The early return also skips the reason text and any later reporting for repeats. That is intended, since they describe the same frame.

A test should feed the same broken frame to CheckFrame twice and expect t_.broken to go up by one. Two different broken frames in a row should count two. After StartGame, a broken frame whose serial equals the old lastBroken_ must count. For the log, it should check that a move of the stage's frame writes the old and new geometry and lastDone_. It should also check that a repeated stage-form place writes nothing.